The simulated memory-card file layer resolves a path only by the exact long name and only by a drive written plainly as "ms0". A real FAT driver also finds an entry by its 8.3 short alias, such as "LONGFO~1" for "LONG FOLDER". The console may also take loosely written drive names for the memory card. Because the simulation does neither, the browser's paste guard cannot be tested against spellings that reach the same folder without being the same text. The simulation should resolve these spellings too, so that tests show whether the guard really stops a folder being pasted into itself.

Today `find_host_name` builds the folder's FAT view with `fat_entries` and compares the wanted key only against each entry's trimmed Shift-JIS console name. `parse` lower-cases the text before the colon and looks it up among the devices. A path whose colon is the first character is refused as SCE_ERROR_NODEV. `sceIoRename` checks the target drive by lower-casing it too. So "MS00:", " ms0:" and ":" fail to reach the card, and "LONGFO~1" finds nothing. The browser guards a paste by comparing path text, and that comparison is exactly what these spellings get around. The harness has to give them the widest reading, or a test of the guard would prove nothing.

For aliases, I give each `FatEntry` an alias field, computed in `fat_entries` after the long names are deduplicated. A name that is already 8.3 gets no alias. That means at most one dot, a base of 1 to 8 bytes, an extension of at most 3, and only bytes a short name allows (letters, digits, high bytes and a small punctuation set). For every other name I build a base of up to 8 bytes and an extension of up to 3. Blanks and dots are dropped, letters are upper-cased, disallowed bytes become '_', and a double-byte character is kept whole or left out. An empty base becomes "_". I then try "~1", "~2" and so on, cutting the base so the whole stays within 8 bytes. Each candidate is inserted into the same folded key set that holds the long names, so an alias never clashes with a real name or an earlier alias. Walking the entries in byte order numbers "LONG FOLDER" ~1 and "longfolder2" ~2. Lookup tries long names first and aliases second, so a real file named like an alias wins.

I keep the alias out of listings. The listing code needs a look to confirm it never reads the new field, because a listing must still show only long names.

For drives, I add `drive_of`, which gives the widest reading. Surrounding blanks are dropped and case is ignored. An empty or all-blank name is taken as "ms0". When the name is letters followed only by digits, leading zeros of the unit are stripped, keeping one "0". That makes "MS00" equal to "ms0" but leaves "ms01" as unit 1, another device. A name with no digits, or starting with a digit, is only trimmed and lower-cased. `parse` has to stop rejecting a colon at position zero for ":/top.txt" to work. Its NAMETOOLONG check and device search stay as they are. `sceIoRename` must use the same function, or a rename between " ms0:" and "MS00:" would wrongly return SCE_ERROR_XDEV.

I choose this over teaching the guard's tests to avoid such paths. The point is that the browser side, which compares text and walks listings to check each folder's spelling, must hold against a driver that resolves more than text relates. So the simulation, not the browser, carries the permissive behaviour.

A test should pin several things. Aliases resolve in either case and are numbered in byte order. An 8.3 name such as README.TXT has no "~1" alias, and a number past the last one fails. The blank, empty and "00" drive spellings reach the card, while "ms01" does not. A listing shows "LONG FOLDER" but not "LONGFO~1". A rename across two drive spellings succeeds, and a remove by alias deletes the long-named host file.